When a Heidenhain position reading fails because the counter answers late, for example after a read time-out, that late line stays on the port. The next reading can then take the stale answer as its own value. A failed read should leave nothing behind that a later reading could mistake for its own reply. This matters because a wrong position looks exactly like a valid one.

Today heid_read_val reads one line with pi_serial_read_line. If that fails, for a read error or a too-long line, it returns ERR_POS_INSTR_COMM right away. It only sleeps heid_settle_ms (100) and clears the buffer on the success path. After a time-out, a counter that starts its reply just after the read gave up leaves that whole line waiting, and the next call reads it. The shared line reader is gaining a settle time that drops late input whenever the read does not return OK. The send path now also drops waiting input before each command. So this driver only has to pass a settle long enough for its slowest late line. At 2400 baud with 7E1 framing, an 80-byte line takes 333 ms on the wire. A reply begun up to 100 ms after the give-up therefore needs 500 ms, which goes in a new uint32 constant heid_settle_ms. The existing 100 ms pause after a good line is a different thing: it lets the CR LF tail and any extra bytes arrive before the clear. I rename it heid_pause_ms rather than stretch it.

Tests should pin down that a late answer is never taken as the next reading. Arriving in the middle of the next reading is one case, and sitting in the buffer when the next reading is asked for is another. The existing line-that-keeps-talking test probably needs reshaping, because data that arrives before the request would now be dropped. The read time-out should also grow by the settle, as the TDX and Metronics timing checks now expect.